In the text-driven UI session, a screen whose navigation bar is hidden has no "< …" back button, so a person driving the app by commands has no way back. A phone offers a left-edge swipe for this. The session should offer it as a command, with a clear message when no screen lies beneath.

Today the command interpreter's "back" looks for a rendered element whose label starts with "< " and taps it. When there is none it fails with "there is no back button". A navigation stack with its bar hidden renders no such element, even though the stack still has screens beneath and on a device could be popped by the edge swipe. The renderer now exposes that swipe as `edgeSwipe` on the Rendering. It is left empty when nothing is beneath, when the back button is hidden, or when an interactive screen is laid over the stack. I give it its own "edge" command rather than folding it into "back", so each command maps to one physical gesture.

"edge" has to be listed in `isTouch`, because it is a touch like the others. An empty `edgeSwipe` reports "there is no screen to go back to". A swipe that returns false reports "the edge swipe did nothing". Tests pin down the renderer's cases, including the alert overlay and the root of a stack.